Functions that hand out a new spline return a raw CFerroxSpline pointer, and each caller has to remember to take ownership. These are BuildSpline on the block grid, BuildPathSpline on the A* finder, and CFerroxSpline::Clone. The connector, stairs-link and spawn-point constructors also take raw pointers they are meant to own. Ownership should be stated in the signatures so that leaks and double frees cannot happen quietly.

Right now CFerroxBlockGrid::BuildSpline, CFerroxAStar::BuildPathSpline and CFerroxSpline::Clone each allocate with new and return a bare pointer. A comment on BuildPathSpline says the result is "owned by the caller", and that comment is the only thing that states it. The tests wrap the result in a unique_ptr by hand, or call reset on one. CConnector is documented as owning its spline, yet its constructor accepts CFerroxSpline*, and CStairsLink and CSpawnPoint do the same. I'll change all of these to return or take std::unique_ptr<CFerroxSpline>, build with make_unique, and move into the members. Adding a comment or a naming convention would still leave the rule unenforced, so I prefer the type change. The spline header needs <memory>. The early null returns still convert cleanly. The virtual signatures change, so any overrides or mocks probably need the same update, and I still need to look for them.

Callers become plain assignments and copy-initialisations. Test helpers such as SlotPath and PathFrom return unique_ptr, so passing their results to the link constructors moves them in. The BuildSpline test should keep checking three things. Two cells pad out to four points. Seven cells give seven points. Invalid cells like -1 and 500 are skipped, and null still comes back when no cell is valid.